When `tessellon-cli slice` cannot create its output folder, it prints only "无法创建目录" plus the path. A folder name that is too long for the file system gets the same message as any other failure. The user should be told when the name is too long, so they know what to shorten.

Today RunSliceCommand calls std::filesystem::create_directories with an error_code and then checks is_directory. The error from the creation is never inspected, and is_directory reuses the same error_code, so the reason is lost. Every failure prints the same line. EnsureFolderPath is the shared helper that the publish path already uses. Along with it, that path and the picture-file writer are gaining a way to report std::errc::filename_too_long. The slice command should call the overload of EnsureFolderPath that fills in the error, then add "文件名太长，" ahead of "无法创建目录" when the error equals std::errc::filename_too_long. This matches the wording WritePictureFile uses, so both messages read the same.

The include of app/working_folder.h has to be added. The error must be cleared on success so that a stale code is never read, and the working_folder test covers that. A path with a component longer than 255 bytes should give filename_too_long, even when that component sits partway down the path. A path blocked by an existing file should give some other error, and that case should keep the plain message.